Several test and source files have drifted from the project's formatting style, this test file included. Some lines run past the column limit. Some braced argument lists are packed onto one line when they should be broken one element per line. Some long string-literal calls wrap in ways the formatter would not produce. The aim is to bring these files back in line with the formatter's output without changing any behaviour, assertions or messages. Once that is done, the format check passes cleanly and later diffs show only real edits.

The provider-command and connection tests in this file do what they should, but their layout does not match what the formatter produces. In AccountKeyIsSealedAndNeverAnswered, the save_account initializer puts name, protocol and apiKey on one long line and extra on the next. The formatter wants the four pairs one per line, aligned under the opening brace. The "bare" save_provider_account call runs past the column limit. In SavingModels, the expected key vector wraps at a different point than the formatter would pick. In ModelConnection, the raw INSERT INTO ai_model statement is glued to db::execute on a line that is too long.

The cause is code written or edited without running the formatter, so the fix is simply to apply its output. I am deliberately not reshaping anything by hand, such as hoisting the SQL into a named constant or splitting the key list into a variable. Any hand restructuring would drift again on the next format run and would mix semantic churn into what should be a pure whitespace change. The other changed files get the same treatment: the ALL_TABLES set becomes a column-aligned grid, long query calls rewrap, the benchmark's ms_since gets a full function body, the include order is fixed so charconv follows atomic, and the long fmt::format and INSERT calls in the provider account code are reflowed.

The main edge case is that nothing inside a string literal may change. The SECRET padding with leading spaces and a trailing newline, the JSON in extra, the Chinese error texts and the SQL text all have to stay byte-identical. Two kinds of string need extra care. Where adjacent literals are concatenated, only the line breaks between them may move, never their contents. The same holds for the raw JSON literal in the formula expectation. The element order in the key vector also matters, because the test compares it against the order of the saved object's items. A reflow that reordered elements would break the assertion, so I need to check that the sequence from "id" through "updatedAt" is preserved exactly.

No new test is needed. The existing suite is the check: every test should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.